Sort order currently lives in a global that the sorting code reads and writes directly. The filter flag behind comparisons is also read from the global app state. That makes sorting hard to test and reason about. The sort state should belong to the list it orders. Comparison and sorting should take the filter setting explicitly, and tests should read and reset that per-list state.

Today a process-wide sortState() array holds the column directions. ResetSortState sets it back to a default, and CompareEntries, SortColumn and ColumnClick all consult it. They also read appState().filterOn. The comparison tests poke both globals before comparing. I'm moving the sort state onto the catalogue model with sort() and setSort(), giving it a DefaultSortState constant. The sort functions will take the list and the filter flag as arguments. Only the header-click handler in the main window will read appState().filterOn and pass it down. I'm not keeping ResetSortState as a wrapper. Every call site is easy to rewrite, and a leftover global-shaped helper would hide where the state lives.

In this test file, the setup that used to call ResetSortState now sets the catalogue's sort to the default. The column-click test reads the result from catalogue().sort() and should still pin down two things: after the second click on the size column, size sorts descending at -1 and name is cleared to 0. The other tests, the benchmark, catalogue mode and MainWindow need the same treatment. Filter-sensitive comparison tests should pass filterOn directly instead of setting app state.